When a PDF preview window is closed, the process keeps the memory its viewer used. For a big document that can be a hundred megabytes or more, and it stays held after the dialog is gone. Closing a preview should give that memory back to the system.

Today CPreviewDlg is created with new by the main window, and its OnFinalMessage, defined inline in the header, only runs delete this. By then the viewer and the pages it rendered are freed. Those allocations go back to the C heap, but glibc's allocator usually keeps freed memory in its arenas rather than returning it to the OS. So the resident size stays high after a large document is closed. Nothing leaks; the heap just holds onto what it was given.

I move OnFinalMessage out of line into the source file and call malloc_trim(0) right after delete this. At that point the dialog's own memory is already released too, so the trim can return as much as possible. Calling it anywhere earlier, such as in OnClose, would run while the viewer is still alive. Nothing may touch members after the delete, and the trim does not. malloc_trim and malloc.h are glibc-specific, so other build targets probably need a guard. A test should check that resident memory drops after a large preview is closed.